The test server always starts with the same fixed command line and settings, so a test can't run the service with an extra option or a changed local setting. New tests need that. The webhook tests want the server to accept loopback addresses and to read a hosts file, and the export-folder tests want a server where network export folders are allowed. Tests should be able to pass their own extra arguments and `localService` settings while keeping the usual defaults.

Right now the TestServer constructor builds a fixed `const char*` array, casts it to `char**` and hands it to `app::parse_options`. After that it forces `inboxPollMilliseconds` to 50. Nothing can be appended, and the only config it touches is that one key. I'll take two defaulted parameters: a vector of extra arguments that go after the server's own, and a json object that is laid over `options.config["localService"]` with `update`. Because both have defaults, every existing `TestServer()` call keeps working. I'll make it `explicit` in the header, since a single vector argument would otherwise allow an implicit conversion.

A variable-length command line means the fixed array has to go. I'll build a `std::vector<std::string>` and then a `std::vector<char*>` from each string's `data()`. This also removes the const_cast. The strings have to outlive the parse, so the argument vector stays in scope across the call. The mailbox and inbox paths go in as `string()` copies. I'll apply `local_settings` after the poll-interval default, so a test can still override that too. Tests should check that extra flags really take effect. In the webhook tests the server is given loopback access and a hosts file. In the export-folder tests the server has `allowNetworkExportFolders` turned on, and share paths should then be accepted while device paths are still refused.